Every calculator window shares one fixed input-panel layout, and that layout is baked into the window code. Windows whose panels are laid out differently cannot be reproduced: the elbow has a narrower, single-frame panel with a red title, and the transition windows use a smaller grid and font. The same holds for each window's own extras, such as result labels, sketches and legends, lines, group boxes, a clock in the title, resize behaviour, list-change timing and how printing reaches a printer. Each window's design data should describe all of this, so that every window looks and behaves as designed without special-case code per window.

Today the window draws its panel from a set of fixed twip constants kept in an anonymous namespace: caption left 120 and width 2100, box left 2220, width 1200 and height 330, unit left 3480, row pitch 450, first row 330, panel width 4020, and listing height 5600. The panel font is hard-coded as songFont(10.5). WindowDesign, the plain-data description that both the window and `korvel list` read, covers inputs, lists, rounding, listing boxes and menu commands. It says nothing about geometry or about any control outside those. There is an addPicture helper, but nothing in the design data says which pictures a window has. So every window gets the same panel, and nothing can express a window's own labels, pictures or behaviour.

The cause is that layout lives in code while everything else lives in data. I want the design header to carry all of it. The grid becomes a PanelGrid struct whose defaults are the current constants, so untouched windows keep today's panel. It also gains the fields the transition windows need: font points, rounding-option positions and widths, and the panel's top. On top of that sits a PanelDesign, which holds the grid, a oneFrame flag for windows whose lists sit in the input frame (the elbow), an optional input-frame title colour, per-key place overrides such as "Frame1", "Combo2" or "Label1(8)", and a room height added at Frame1's foot. An alternative would be a subclass or a per-window callback that builds its own widgets. That would split the knowledge between data and code again, and `korvel list` could not rely on it. Keyed overrides keep the shared builder in charge and let one window move just the controls that differ.

For the window's own controls I add LabelDesign, PictureDesign, CornerPicture, LineDesign and GroupDesign. A Host enum says where each one lives: the surface, the room under the panel, or a named group box. WindowDesign documents a fixed build order: groups, corner pictures, pictures, labels, lines. Groups come first so a label can find the group box it sits in. Behaviour gets data too. TitleClock takes a function from the date-time line to a title, and an empty function leaves the title alone. PanelResize, ListingStretch and PrintWay cover resizing, listing stretch and printing. ListSignal lets a list run onChange on textActivated, so re-picking the shown direction in the transition windows still resets the offsets. The default stays indexChanged, so other lists keep their current behaviour. Place and Rgb come from core/canvas.h, so the header now includes it.

There are edge cases to keep straight. A label with no place is left where an unplaced label stands and sized when first shown. A zero width or height in a place means natural size, which matches what place() already does when width is 0. A room-hosted control counts its top from the room's top, not Frame1's. Corner pictures work in pixels and stay at the top-right through resizes, so they need an anchor that reacts to the parent's resize events.

Other parts have to change alongside this. The window must read every grid value from design_.panel instead of the removed constants. It keeps only internal spacing, such as the label drop, frame foot and gap. After resizing it needs to build the own controls, connect the lists and start the clock. The elbow and transition designs then fill in their grids, places, labels, pictures, clock, resizing, stretch and printing.

Tests should pin down a few things. A default PanelGrid must equal the old constants, so an unchanged window lays out exactly as before. Place overrides must win over the grid. A textActivated list must fire onChange when the same item is picked again. The clock title function must be applied to a given date-time line. Controls must come out in the documented order and with their designed visibility.